Classifying a message costs more than it should. Header decoding rewrites every header line, even when the line has no encoded word and is already in "name: value" form. The plain-text shortcut for body text is taken only when a message has no Content-Type and no Content-Transfer-Encoding header, so ordinary plain-text mail that declares a 7bit or 8bit text type still goes through full decoding. Results must stay exactly the same.

Right now `DecodeHeaderLines` builds a new string for each line with a colon and calls `SetLine`. That happens even when the result equals the input. The cost matters more now that `THeaders` caches the last index of each standard header, because a `SetLine` probably invalidates that cache. I'll trim the part after the colon myself. If it holds no "=?" and the rest is exactly one space followed by the trimmed value, I'll skip the line. Otherwise I'll rewrite it, using the trimmed value directly when it is plain and `DecodeValue` only when it has an encoded word. This relies on `DecodeValue` returning the trimmed value unchanged when there is no encoded word, which I still need to confirm. It also relies on `TrimView(rest)` matching what `ValueAt` returned.

For bodies, the filter list's `SetBodyTexts` should ask the decoder which cases only trim line ends, rather than guessing from header presence. That case is a text type other than HTML, RICHTEXT or ENRICHED, with no base64 or quoted-printable encoding. Tests should pin down a few things. An untouched header stays byte-identical. "Name:value" and trailing blanks are still normalized. Encoded words are still decoded. Whenever the shortcut applies, the body text it produces equals the output of `DecodeBody`, including for text/plain with 8bit and for a message with no MIME headers.